Reading a large document from a file in read-stream mode needs to work with the ordinary element search. At the moment, finding an element while streaming only looks at the records already in the index. The index is being trimmed as the stream advances and earlier text is dropped. Worse, some records still held point at start tags whose text is gone. Reading a tag name or an attribute from such a record, or matching its name during a search, must quietly fail rather than read outside the text that remains. A search while streaming should go on through the document.

Today three places build a token cursor over an element's start tag by hand: FindCore when it matches a name, ReadAttribute, and GetTagName. Each takes the record's start, adds one, and ends at start plus StartTagLength, casting both to int32_t. None of them checks that this range lies inside text_. That was fine while the whole document stayed in memory, because every record's start tag was in the text.

Read-stream mode breaks that assumption. The builder now rebases the records it still holds whenever the scanner drops text. It subtracts the moved amount from start, which is a uint32_t. A record whose start tag lay in the dropped part wraps around to a very large value. The builder's comment says such records are left pointing before the text and that the readers refuse them. At present the readers do not refuse them. They would cast the wrapped value to a negative or bogus offset and hand it to the cursor.

I want one place that decides whether a start tag can be read, and the three callers go through it. The helper checks IsElementPos, then works out the end of the start tag as a uint64_t sum of start and StartTagLength. It rejects the record when that end is beyond text_.size() or the tag length is zero. Doing the addition in 64 bits matters. A wrapped start plus a tag length could overflow back into range in 32 bits and look valid. With 64 bits a wrapped start always lands past the text. A zero tag length is rejected because start plus one would otherwise exceed the end. The attribute comment about reading only inside the start tag moves with the helper.

On top of that I add a small name-matching helper so FindCore's loop is a single test per candidate. The ignore-case choice moves from FindCore into that helper, so the comparison itself is unchanged. ReadAttribute keeps its nodeKind_ and null-name checks. They now run before the position check rather than after, with the same result. GetTagName returns an empty string for a refused record, as it already does for a bad position.

FindElement also has to change. When the document is in read-stream mode and has a reader, a search over the index finds little, because the builder releases closed children as it adds new elements. FindElement instead hands off to a search that pulls further elements from the stream. The existing WriteStream and empty-index guards stay ahead of that branch. That streaming search, and how it drives the builder's Next, still needs writing and a careful look. So does whether FindChildElement wants the same treatment.

Tests should stream a document long enough to force the scanner to drop text. They then ask for the tag name and an attribute of an element whose start tag has gone, and expect empty results with nothing read out of range. A search for a later sibling by name should succeed while streaming, including with IgnoreCase set. An in-memory document should give the same FindElement, GetTagName and attribute results as before. The index checker should also hold after streaming, with released records on the free list counted.